When the report output runs out of disk space or cannot write a chapter file or the joined report, the failure isn't reported clearly. The run should stop with a message naming the file and the cause, so users aren't left with a silently incomplete report.

The header comment on RunReportOutput says the run stops with a message and Completed set to false in a few cases: the folder or a chapter file cannot be made, or a list outgrows the table. Creation failures are the only write problems it covers. A write that fails partway, for example on a full disk, and any failure while producing the joined report, fall outside it. So the run can probably report completion over a truncated or missing join. I want those cases to be stopped as well, with a message that names the file and the cause, such as a full disk. Then the user can act on it.

In the implementation, I need to check the state of each chapter stream after writing and after closing it, and do the same for the join output. Each check should return a failed ReportRunResult that carries the path and the OS reason, probably drawn from errno. Catching only open failures isn't enough, because a full disk shows up when writing or flushing, not when opening. I also still need to check whether copying the CmnDxf files and rleaf.ini should follow the same rule. Tests should simulate a write failure on a chapter and on the join, then assert that Completed is false and that the message contains the file name and the cause.